When a profile is imported, a button bound to a macro is labelled with the macro name written in the file. On this machine, though, that macro number may belong to a different macro. The button then shows a misleading label. It should be labelled with the name of the macro it will actually play here.

ReadKeyItems reads each key item and runs the button check and the function check. If anything fails it wraps the problem with Where and records it. Either way it pushes the record into plan.keys with its macro_desc exactly as read from the file. The file refers to a macro only by number, in macro_value. On the importing machine that number can belong to a different macro, so the stored description can name a macro the button will never play. The test case shows this: the file's "d" named macro 1, but here macro 1 is "kept".

I will relabel rather than refuse or remap. The number is what actually drives playback, and FunctionProblem already checks the record against macros. So when there is no problem and macro_type is kFamilyMacro, I look up macro_value in macros and copy that macro's name into macro_desc. I probably don't need a fallback for a missing id, since the earlier check probably rejects it, but that is worth confirming. Rows that carry a problem are left alone. The test should import a file whose description differs from the local macro's name and assert that macro_desc ends up as "kept" while macro_value stays 1.